The external browsers listed in the preview's browser menu come from the "navs" setting, and each entry there carries an icon number from 0 to 12. Today those numbers are not turned into pictures. Each number should show its own distinct, colourful icon. Any number outside that range should show no icon, so a hand-edited or corrupt setting never produces a wrong or broken picture.

The artwork module already has lookups that map a number to an SVG icon, such as gridIcon and selectorKindIcon. Nothing does the same for the "navs" browser numbers. I'll add a browserIcon lookup beside gridIcon, with a count constant of 13 in the header that names each drawing: globe, compass, window, ringed planet, paper plane, magnifying glass, shield, star, lightning bolt, leaf, sailing boat, padlock and text terminal. gridIcon falls back to a plain bullet. For a browser a null icon is better, because the menu entry can then simply show no icon. So any number below 0 or at or above the count returns an empty QIcon and never builds a resource name such as "browser--1". The thirteen SVG files still have to be added to the resources.

The tests should pin down three things. First, every number from 0 to 12 is drawn and is colourful at 20 pixels, using mostColourful above 40, which sets these apart from the grey grid bullets. Second, all thirteen 16-pixel renderings differ from each other pairwise, so a copied file can't slip through. Third, -1, 13, 99 and both int extremes give null icons. I'll also assert the count is 13 so it stays tied to the setting's range.